The cue commands (add, delete, attach, edit text, check for overlaps) reach the user through the document's own host and read the zoom from the document. That ties them to one window, so the command-line `edit` cannot run them from the same command table the window uses. I want them to work with whichever host and zoom the caller supplies. Their result should also say whether the cues or the current cue changed, rather than whether the view repaints, so each front end can decide how to react.

Today AddSubtitle, Atach and EditCueText ask for text or show messages through doc.GetHost(). CheckConflict does the same for "NOT FOUND" and divides the cue's middle by doc.Zoom() to find the scroll position. The result's redraw flag describes what the view does, which is a window concern. The command-line `edit` has its own table of operations, and its "check" entry calls CheckConflict with a width of 0 and reads the host's message count. I want that session to build the core commands from the shared table with its own host, transport and strip state. For that, the cue commands cannot go through the document to find a host.

So each command that talks to the user takes a Host& next to the document, and CheckConflict also takes the zoom as a plain int. CheckConflict only reads cues, so it can take a const CtarnDoc&. DeleteSubtitle never asks or tells the user, so it keeps its signature. I could keep doc.GetHost() and hand the document a different host, but that still binds commands to whatever the document owns. I rename redraw to changed and document it as whether the cues or the current cue changed. The behaviour stays the same: every early return still reports false.

Callers need updating: the window's command handlers, the command-line session, and the history tests. In the tests, the command lambdas take a Host& and pass the fake host on. Tests should pin that AskText and ShowMessage go to the passed host. "left=%1 right=%2" should appear when the selection is narrower than the minimum, and "NOT FOUND" when no cue overlaps. CheckConflict's scroll position should use the zoom argument and give no scroll when the computed position is negative.